Redrawing a sheet is slower than it should be, most of all with several windows open. Every canvas lays out the same few hundred short texts again for itself. Each box and each fill pays for a full painter setup, even when all it does is colour a few whole pixels, and most of a sheet's shapes are boxes. Redraws should become noticeably cheaper, with texts laid out once and reused across windows. The pixels must stay exactly what they are today: in both drawing modes, at the image's edges, and in order with text drawn between shapes.

Today each `FontEntry` owns a `QHash` of `QStaticText` plus ink rectangles, so every `ImageCanvas` builds its own layouts even though all images share one resolution (`kDotsPerMeter`). I want one table per `FontSpec`, shared by every canvas. There are only a few fonts, so a vector of pairs searched linearly is enough, and it needs no hash for `FontSpec`. The tables sit behind `unique_ptr` because `FontEntry` keeps a raw pointer, and growing the vector must not move them. `LaidOut` has to leave `FontEntry` so that this file-level storage can name it. The size limit of 2048 and the clearing stay as they are, now per shared table.

The lifetime of that storage matters. `QStaticText` holds font data, so the tables have to go before the application's fonts do. I create them lazily and delete them from a `qAddPostRoutine`, not from a static destructor that would run after Qt shuts down. Fonts are only used on the GUI thread, so the storage needs no lock.

Boxes and fills are the bigger cost. In Copy mode a fill is just whole pixels of one colour, and so is a one-pixel solid outline. For those cases I write straight into the image's bits through a `writePixels` helper that clips to the image. It calls `painter()` first, so drawing begins and `m_changed` fires exactly as before. The painter also draws directly into those same bits, so the two kinds of drawing stay in order. Xor mode, dotted or wider pens, and boxes that are not fully inside the image still go through the painter. At the edges the pen leaves a clipped box's corners in a way I don't want to copy by hand. An outline is then two rows and two columns, edges included, from a to c and from b to d. A degenerate box, where a equals c or b equals d, just gives a single line or pixel.

`text()` calls `setPen` on every draw. I keep the colour last set by text in an optional and skip the call when it matches. Anything else that touches the pen must clear it: `applyPen`, and a freshly created painter. Otherwise text could come out in a box's colour.

The duplicate check also looks `d` up twice: once in `newestSame` and again in `keepText`'s `try_emplace`. I fold this into a single `try_emplace`. A `newestKept` helper walks past forgotten entries through the reference, and a `keepText` overload takes that reference. One difference: an entry that reaches -1 now stays in the map with -1 instead of being erased. That is harmless, because it is reused right away. Any other callers of the old `newestSame` still need a look.

The test should compare the canvas against a plain `QPainter` rendering of the same shapes, pixel by pixel, in both Copy and Xor. It should cover boxes with corners in any order, single-pixel and one-wide shapes, boxes across each edge and fully outside, and a box covering the whole image. Text should be interleaved between shapes to prove the ordering holds. It should read the image after every shape, and also only at the end while the painter is still open.